When the output name sits in a shared folder such as /tmp (sticky and writable by everyone), the converter follows another user's symbolic link there, and it writes into another user's file there. Both should be refused with EACCES. Names owned by this process's user or by the folder's owner should keep working as they do now.

Today FollowLinks calls readlink on each name of the chain and stops at ELOOP after 40 links. InspectOutput calls stat, which follows links, and only asks whether a regular file is writable. Neither checks who owns an entry in a world-writable sticky folder. I can't leave this to the kernel's fs.protected_symlinks and fs.protected_regular. The program reads the links itself, then replaces the final file by name or writes it in place without O_CREAT, so the kernel never applies those rules, and the sysctls may be off anyway. I'll apply the same ownership rule myself, and like the kernel's it binds root too. I'll open the entry's folder and stat the entry through that descriptor, so the folder I check is the one the entry is read from.

The rule applies to every link in the chain. A folder entry is exempt. Folders that aren't shared behave as before, including another user's hard-linked file written in place. The header comments for FollowLinks and OutputTarget need to say all this. The test runs as root, acting as two users, with the kernel rules switched off while it runs. It should show that each refusal happens before anything is read and changes nothing, and that the user's own links and the folder owner's links are still followed.